The rules tests check each piece (probes, the catalog, rule evaluation, fine topics) in isolation, but nothing checks them working together on the built-in sample PC. That sample is meant to show a problem in every topic, so a regression in a probe, the catalog, or a rule could quietly change what users see on it. I want a test that runs the full check on the sample PC and pins down the exact findings it produces.

Today the tests in this file build ProbeResults by hand and feed them to functions such as fine_topics, so each rule gets checked against crafted inputs. What is missing is one pass through the real pipeline. That pass would run run_probes against the simulated sample platform for every area (disk, startup, updates, security, uptime, browsers), load the real catalog with load_catalog, and evaluate the rules. The sample PC is meant to trigger something in every topic, so the natural assertions are the exact ordered list of finding ids and an empty fine_topics result.

I will pin the order of the ids: antivirus_off, disk_low, startup_many, restart_needed, updates_old, browser_extensions, search_changed, new_apps. The order matters because the views probably depend on it. Beyond the ids I also want to check the args and params of two richer findings. For startup_many, that means the count of 7, the 6 selected items, and the exact list of registry items. For new_apps, that means the count, the days and the joined names. These values come from the sample data, so if that data drifts the test will fail, which is the point. I will ASSERT the size before indexing, so a shorter list fails cleanly and does not index out of range.

The test needs the simulated platform header. I will put it in its own reopened namespace block after the existing tests. No production code should need to change. run_probes takes a null progress callback here, and I still need to check that it accepts nullptr.